When the terminal window is resized, the calculator gets no notice it can act on. The guard already catches the ending and crash signals that are still at their default action. Window changes, though, either go to the terminal library's own handling or are lost, and the main loop has no clean way to learn of them while it waits for input. I want resizes noticed reliably, even several in quick succession, so that the screen can be redrawn for the new size. A wait on input should be able to wake up when a resize happens.

Today armTerminalGuard remembers the terminal modes, sets up an alternate stack for crash handlers, and calls catchSignal for every signal in EndingSignals and CrashSignals. catchSignal only takes over a signal whose current action is the default, and always installs onEndingSignal. Each takeover is recorded in guard.caught and guard.previous, which are sized to exactly the ending plus crash signals, so that disarmTerminalGuard can put the earlier actions back. SIGWINCH is never touched. The header already says SignalHold holds back window changes while a frame is written, but nothing in this guard reacts to one.

The need is a resize notification the main loop can wait on. A signal handler can do almost nothing useful itself. Setting a volatile flag would work for polling, but a loop blocked in poll on the terminal fd would not wake until the next key. A self-pipe fixes that. The handler writes one byte to the write end, and the read end can go into the same poll set as the terminal. I'll keep the handler async-signal-safe: save errno, write, restore errno, and ignore the result. Both ends are non-blocking. A full pipe then just drops the byte instead of blocking inside the handler, and that is harmless because a full pipe already signals a pending change. O_CLOEXEC keeps the descriptors out of programs started with exec. takeWindowChange drains the pipe in chunks until read stops returning bytes, so many resizes collapse into a single "changed" answer. windowChangeFd exposes the read end for poll.

I'll generalize catchSignal to take the handler, not add a second near-copy. It keeps the same rule: a signal the program ignores or handles itself is left alone. It also keeps the same bookkeeping, so disarm restores SIGWINCH along with the rest. That means the caught and previous arrays need one more slot. I'll name the size rather than repeat the sum in two places. The mask still blocks the ending signals during the handler, which does no harm here. SIGWINCH gets SA_RESTART, so reads elsewhere aren't interrupted by every resize, unlike the ending signals, which get flags 0.

Edge cases. armTerminalGuard may be called more than once, so pipe2 runs only when windowPipe[0] is still negative, and an existing pipe is reused. If pipe2 fails, SIGWINCH is not caught at all. windowChangeFd then returns -1 and takeWindowChange returns false straight away, so callers must accept a -1 fd. Disarming leaves the pipe open, and that is fine for reuse. If the program already handles SIGWINCH, we never install ours and the pipe stays silent. The header comments need updating to mention the window change, and the new functions need declarations. The main loop probably needs changing to add the fd to its poll and redraw when a change is taken; that still needs a look.

A test should arm the guard and raise SIGWINCH a few times. It should then check that the fd reads as ready, that takeWindowChange returns true once and then false, and that disarm brings back the earlier SIGWINCH action. It should also check that a pre-installed SIGWINCH handler is left in place.